The gallery keeps its own "m:ss" / "h:m:ss" time formatter, used by the information window and the temporary record text. It should use the shared time-text helper in io/text.h instead, so play times read the same way as elsewhere and the gallery has no private copy.

Today gallery_format_time clamps negative seconds to zero. Below an hour it prints minutes and two-digit seconds. From 3600 on it prints hours, then unpadded minutes, then two-digit seconds. It is declared in the gallery header and called from temp_text and gallery_pointed. io_time_text in io/text.h does the same job, so the gallery's version is a duplicate that could drift. I drop the gallery function and its declaration, include io/text.h, and call io_time_text at both sites with the same buffer and size.

The gallery test for the format checks cases such as 3600 becoming "1:0:00" and 3725 becoming "1:2:05". It would no longer compile, so it goes. I still need to check that io_time_text has its own tests for those boundaries and for the negative clamp. I also need to check that its hour format matches, because otherwise the gallery's text changes.